Renaming a user's login has to move that login's links in every link table to the new login. Today each table is walked from its first record to its last, loading every record in full. The links of the old login should instead be found in one pass and then rewritten.

Today MoveIn builds a Links table and runs WalkTrapped over it under place. Each record is loaded as a whole link object. Its UserLogin is trimmed and compared with oldLogin through text::Equals, and on a match it gets SetUserLogin(newLogin) and SaveChanges. Every record pays for a full load just so one field can be checked. I want the same outcome from a single pass that picks out matching records by their login field and only then works on them. RenameLinkKeys does the same kind of walk and should move to the same shared helper, RewriteMatching.

The exact-byte field scan that ScanPrograms uses does not fit here. It matches on MatchBytes, while this test trims spaces and goes through text::Equals. So the helper takes a predicate over the raw Links::kUserLogin value, which keeps the current rule. It also takes a getter, probably for re-checking a record once it is loaded, and the rewrite action. Errors should still be reported under place. Tests should cover these cases: a login stored with surrounding spaces still moves, other logins stay untouched, and links already rewritten stay rewritten after a failure.